A label layout built in code, rather than read from a file, can carry NaN or infinity as a column or row count. Today a NaN count reaches an int conversion whose result is undefined. Any non-finite value should instead leave the whole layout refused, so the fallback layout is used.

In LabelLayout::fromJson, the count lambda clamps the double to between 0 and maxGridCount + 1, then truncates and converts it to int. The clamp is there so that a huge stored value never reaches the conversion. NaN gets through, though: every comparison with NaN is false, so std::clamp hands the NaN back, and int(std::trunc(NaN)) is undefined. Infinity is clamped to the upper bound and probably ends up invalid already, but I want one explicit rule for every non-finite value. I will check std::isfinite first and return 0, a count that no layout accepts. Returning std::nullopt looks like the easier choice, but it would treat the key as absent. The fallback's count would be kept and the other fields would still apply, so a bad layout would be partly accepted.

The tests should cover NaN columns, infinite columns, and NaN rows together with a valid labelWidth. All of them must return the fallback unchanged, and the last case shows the good width does not leak through. A NaN labelWidth is not read through count. Whether the later validity check rejects it still needs a look, so I am adding that row too.